Restoring a cloud save package takes time that grows with the square of its size when the package is damaged or hostile. A 1 MB package of 60,000 entries with empty values takes tens of seconds, and a large package of file names with no values behaves the same way. Both should be handled in one pass over the package and fail quickly, writing nothing. There should also be a firm cap on how many record stores one restore writes. The game keeps far fewer than that, so a bloated package restores only its first 256 files.

The restore worker walks the package by finding each ".rms" followed by a quote, then looks back with rfind for the quote that opens the name. It skips names already restored with a linear std::find over the restored vector, then reads the value as the quoted text after the colon that follows the name. Each entry's search for its value starts again at its own name. With 8 MB of bare names and no colon anywhere, every one of those searches runs to the end of the body, which makes the work quadratic. The package of empty entries is probably slow for a similar reason: per-entry lookups restart instead of moving forward. The worker has no limit on how many files it writes.

My plan is to make the value lookup forward-only. The position it searches from only grows, so a colon found once is reused until the scan passes it, and a value shared by many names is decoded once. The duplicate check becomes a hash set, and the restore stops after a fixed number of files. Capping the package size alone would not fix this, because 1 MB is already slow. I also want the backward quote search to start before the match, and to guard against a match at position 0. The updater's asset scan has the same restart-per-record shape and needs the same treatment.

The test needs to pin three things. Both hostile packages must end as kCloudFailed and leave the rms directory empty. Together they must finish within a generous bound of 10 seconds, which is there only to catch a hang, and a printed timing helps with tuning. A package of 300 valid entries must succeed with exactly 256 files, including m255.rms but not m256.rms, which checks that entries are kept in package order. The test file needs chrono and cstdio for this.